When a host connection drops, the client records only that it is disconnected and drops any explanation of why. Users and diagnostics have no cause to show. The disconnection path should keep an optional reason text, and the existing tests should still pass.

Right now the test marks a host as disconnected by calling SetDisconnectedIfConnected on the host found through CClientState::FindHost, and the call takes no arguments. I am changing that method to take a reason string so the host can keep why it went offline. That means every caller has to pass something. This test has no meaningful cause, so it passes wxEmptyString. I am not adding a default argument, because forcing each caller to decide is better than letting reasons silently go missing. Each production caller of SetDisconnectedIfConnected still needs a look so it passes a real cause.

The behaviour this test checks must not change. After disconnection, SetRunMode and AbortTaskInstance still return PXCERR_NOT_CONNECTED, and no set_run_mode or abort_result requests go out. An empty reason has to count as a valid disconnect. A separate test should pin down that a non-empty reason is stored on the host and can be read back.